The library only hands out the finished stereo mix, so a host cannot take a song apart. Producers want each channel, or each instrument, rendered to its own track, rendered alongside and matching the normal mix. Player front ends want per-channel oscilloscopes, to know what each channel is playing now (note, instrument, sample, volume, panning, pitch), and the pattern cells as display text. None of this is reachable through the public API today. The mix itself must not change, and the fade at the end must apply to the separate tracks as it does to the mix.

Today `brom_render_f32` runs `render` with a callback that takes the block's mix, applies `fadeMix` where `fadeTouches` says the end fade reaches, and scales by 1/32768 inline. Per channel, the block info keeps only a bare `Voice`, which `brom_channel_peak` reads, so there is nowhere to get a channel's note, instrument or volume as it stood after a block. The engine can probably produce stem buffers while mixing, but the module neither asks for them nor passes them on.

I give the module a `ModuleViews` member that owns stem and scope settings. `restart` calls `prepareViews` after the song is placed at its start, and fails if that fails; `brom_free` calls `releaseViews` before the engine goes away. The fade-and-scale code moves out of `brom_render_f32` into `handOutFloats`, with the scaling in `toFullScale`, so the mix and every stem go through the same path. That path is what the header's promise needs: stems summed in double precision land within 2^-19 times the larger of full scale and the stems' summed magnitudes of the mix. A separate fade routine for stems would drift from it.

Threading is the tricky part. Parallel rendering hands back blocks that never pass through `mixNextOfflineBlock` on this engine, so `engine->stems` holds nothing for them. Rather than teach the parallel path to carry stems, `threadsWanted` returns 1 whenever `engine->stems` is set. That is probably set for scopes too, since the header says scopes force one thread as well; I should confirm it. `nextBlock` records `blockHasStems` per block, true only on the offline path with stems present. Blocks mixed before stems were switched on, or from a parallel batch already under way, come out as zeros through a memset in `brom_render_stems_f32`. This matches the documented "acts from the next block on". `render` also feeds the scopes after each copy, from `blockOffset` over the frames just handed out.

The settings calls must leave the module usable when preparing fails. `brom_set_stems` and `brom_set_scope_frames` restore the previous setting (for scopes, zero frames) and prepare again before returning 0. Both clear `blockHasStems`, because the current block's stem layout may no longer match the new grouping. Scope length is bounded at 8192 frames, as documented. `brom_stem_count` follows the grouping: the song's channel count, the instrument count, or 0, and 0 makes the stem render return 0 at once.

For channel state I switch the block info from `Voice` to `ChannelView`, so `brom_channel_peak` now reads the voice inside the view. `brom_get_channel_state` uses the taken info if there is one and otherwise calls `viewChannel` on live state. It converts step plus `stepFraction`/2^32 times the output rate into a frequency, and reports 0 with no sample. `brom_cell_text` checks pattern rows, channel bounds and that the pattern has cells, then formats into a local buffer. It copies out only if `size` exceeds the length, so the terminator always fits. The new `instrument` field on `Voice` has to be set where notes start, so that grouping by instrument works; that is elsewhere.

Tests should check these points. Stems by channel and by instrument sum to the mix within the stated bound. A muted channel is silent in every stem. Stems stay silent until the block after they are enabled. The render threads are ignored while stems are on, and the frames are unchanged. Scopes come back oldest first, with leading silence before the first render. The failure paths restore the previous setting. `brom_cell_text` rejects a buffer exactly the text's length.